Saving a card is confusing and can lose work. "Сохранить" writes straight over the picture a card was opened from. It is greyed out after opening some formats. The close question only says "Сохранить изображение?" and never names a file. The save and export dialogs start with an empty name. Exporting an empty card fails again on every try. A recent-list entry whose file is gone keeps failing and stays in the list. "Сохранить" should only ever write projects. A card opened from a picture should offer a project beside it, named after the picture. The question should name the project. Dialogs should offer a sensible name, and entries for missing files should drop out of the list.

Today `OpenFileAs` sets `FSaveItAllowed` from `SaveEnabledAfterOpen`, which accepts only gif, jpg, jpeg, bmp and kvt. Opening anything else greys out `SaveIt`. When `Save1Click` has a name, it passes `FOpenName` or `FSaveName` to `SaveDocument` and falls back to a project "Сохранить как" only when that returns false. So a card opened from a JPEG is silently written back over the JPEG as a flattened picture. The format a file was opened in decides whether layers survive, and the user never chooses that.

I want one rule: "Сохранить" writes projects and nothing else. `Save1Click` takes `CurrentFileName()`. If that name is empty, or `OpenKindFor` says it is not `okProject`, it goes to `SaveAs(TSaveFormat::Project)`. Otherwise it saves under that name and marks the undo stack saved. Since only project names reach `SaveDocument` now, I no longer branch on its result; a failure there probably arrives as an exception. The project name offered comes from `ProjectNameFor`: the picture's path with its extension swapped for the project one. The picture stays untouched until the user names a file. With that, `FSaveItAllowed` and `SaveEnabledAfterOpen` have no purpose. `SaveAs` stops setting the flag, `UpdateActions` enables `SaveIt` on `HasCanvas` alone, and the helper leaves the open-document code. I prefer this to widening the extension list, which would keep the overwrite.

The close question should say what will be written. `SaveQuestionText` builds "Сохранить изменения в проекте «%1»?" from the file name of `ProjectNameFor(CurrentFileName())`, or "Без имени" for a card never saved. `AskSaveQuestion` uses it. The save dialog's contract changes too. `Typed` now comes in as an offered name without extension, and `SaveAs` seeds it from `NameWithoutExtension` of the project name or the current name, depending on the format. `ExportCard` seeds it from the card's name, falls back to "Открытка", and returns at once for an empty document. Once an export succeeds, its status text sets `FStatusSaysExported`. I still need to check that the status code clears that flag when it should. Invalidating the view moves ahead of the status update; as before, it happens whether or not the export succeeded.

Inside `SaveAsTo`, an empty flat image throws "Нечего сохранять: открытка пустая" before the JPEG/GIF quality dialog appears. Otherwise the user could sit through the options dialog only to fail, possibly repeatedly.

For recent files, `OpenRecent` and `OpenLink` both go through a new `OpenRecentPath`. It calls `OpenFile`, and on any exception checks `std::filesystem::exists` with an error code. Only when the file is definitely gone, meaning `exists` is false and the error code is empty, does it remove the entry and call `UpdateLinks`. Then it rethrows, so the usual error still reaches the user. A file that is merely unreadable, or whose existence cannot be determined, stays in the list. The rethrow keeps the marking and `FOpenName` updates after the call from running on failure.

Tests should cover several cases. "Сохранить" on a card opened from a JPEG must ask for a name, offer the project path beside the picture, and leave the JPEG bytes unchanged. "Сохранить" on a project must write silently. The question text needs checking both for a named project and for "Без имени". The offered names must not carry an extension. Export must do nothing on an empty card. An empty image must raise the error without invoking the quality dialog. A recent entry whose file was deleted must be removed after a failed open, with the exception still propagating. An existing but corrupt file must stay listed.